When folding each 32-bit value into checksum2, ComposeResult has to spell out the little-endian byte split by hand before calling Crc32Update. That is repetitive and easy to get wrong. Folding a word into a CRC should be a single call whose result is exactly the same, and it should be covered by a test.

Today ComposeResult seeds checksum1 and checksum2 from the first value. For every later value v it builds a four-byte array: v, then v>>8, v>>16 and v>>24, each cast to uint8_t. It then passes that array to Crc32Update. The byte order only lives in that inline array, so a caller that writes the bytes in a different order would quietly give a different checksum. I want a helper that takes a CRC and a 32-bit word and returns the same thing as Crc32Update over those four little-endian bytes. ComposeResult would then call the helper directly. Folding the bytes into the CRC some other way is possible, but it would need its own proof, so keeping the result equal to the byte form is the only firm requirement.

The test should pin that equality against a literal byte array {0x78,0x56,0x34,0x12} for 0x12345678, starting from a nonzero CRC. It should also show that byte order matters: 0x12345678 and its byte-swapped value must give different results. Any other callers that split words this way probably deserve a look too.